When a Vietnamese page is opened in the Preview, it has to be read correctly even if its text came through a tool that stores tone marks as separate characters after their letters. Each mark should sit on its letter exactly as the same text written with whole letters does, in both panes. The caret should step over a letter and its marks as one. A page with a line longer than the Preview allows should bring up the "lines will be wrapped" note once, before the Preview opens. It should not appear once for each pane.

Today CPreviewDlg::OnInitDialog creates the left and right panes (m_wndLeft and m_wndRight), each holding the page, then fits captions and lays out the client area. Both panes carry the same document, or a rewriting of it. If the note about lines longer than the editor's maximum is raised wherever an editor loads text, the user probably sees it twice. It may also appear while the dialog is already drawn, which is the wrong moment. Exactly where the editor tells the note today still needs a look. The goal is plain, though: one note, before the Preview shows.

I want the dialog to own that decision. After both panes are created, I walk the two panes in order. For the first one whose editor reports HasLinesCut, I call TellLinesCut and stop. Checking both panes matters because the rewritten pane's lines need not match the original's. If only the right pane ends up with a cut line, the note must still come. A static "already told" flag in the editor is the other way the code invites. It would leak between Previews and between tests, so I keep the choice local to the dialog. The editor must then stop telling the note by itself when it is inside the Preview. That is a change in the editor code, and I still have to check it.

Tone marks written apart have two sides. Drawing should put the combining characters on their base letter, so that a paragraph in decomposed form looks the same as its precomposed twin. The caret should treat a base letter and its following marks as one column. Column-to-offset mapping through OffsetFromColumn then has to skip the marks, so the byte offset lands after the whole cluster rather than between the letter and its mark.

The test builds a UTF-8 page with a meta charset and the same short paragraph twice: once with marks apart (line 4) and once whole (line 5). Below them sits a script line of more than 20000 characters, longer than the Preview's lines. The test sets the Content-Type cell to "text/html; charset=UTF-8" by keys, then opens the Preview while an X11 message box answerer presses Return on any note and records its text.

Once the Preview shows, the test grabs a screenshot and records the notes seen so far. For each pane it compares line 4 and line 5 pixel by pixel, from the margin to the client's right edge, using the editor's top line and line height to find the rows on screen. Both difference counts must be zero. Then Down three times and Right five times pass "<", "p", ">", "C", and the "a" with its mark. That must leave the caret at column 5, with an offset equal to the byte length of "<p>Ca" plus the combining mark. Escape closes the Preview.

Finally, the notes seen before the Preview showed must be exactly one: "This file contains lines longer than the 16384 character maximum.\r\nThe lines will be wrapped." The full list after closing must still be that single note. This pins down both "once" and "before it opens". Comparing against the whole-letter paragraph instead of a stored image keeps the pixel check independent of fonts and themes.